When the output folder or a file name holds non-ASCII characters, output handling breaks. The folder is reported as "cannot be created", or an existing output file is not seen as taken. Such folders and names should work the same as plain ASCII ones.

PrepareOutputDirectory passes the folder text straight to fs::is_directory and fs::create_directory. The default `taken` check in ChooseOutputPath likewise hands a plain std::string to std::filesystem::exists. A std::string given to std::filesystem is read in the platform's narrow encoding, not as the text our settings hold (probably UTF-8). So a name with accented or other non-ASCII characters can point at a different path than the user means. That can make creation fail. It can also make an existing file look free, and then it gets overwritten.

I want one conversion point from text to path. Calling fs::u8path at each site would scatter the rule, and it is deprecated in C++20. So I route each filesystem call through PathBytesFromText from core/nativepath.h. In PrepareOutputDirectory I convert the text once and use it for all three calls. The error message keeps showing folderText, as the user typed it. An injected `exists` callback still gets the raw text, so tests that fake existence do not change. Tests should cover a non-ASCII folder that gets created and then found, and a non-ASCII existing file that ChooseOutputPath treats as taken.